The move generator depends on the search module today. It needs the move counters and the excluded and barred root squares, and all of those live with the search. That dependency runs the wrong way. The generator cannot be built or tested without pulling in the whole search.

The counters and the root-move exclusion should belong to the move generator. Callers of the search header should still see them, and behaviour should not change. This keeps the layering clean.

Right now the search header declares nbExaminedMoves and nbMoveGenerations. It also declares the root-move API: ExcludeRootMove, ClearExcludedRootMoves, BarRootMove, UnbarRootMove, ClearBarredRootMoves, IsRootMoveBarred, IsRootMoveLeftOut and FilterRootMoves. The search source holds the RootSquares sets behind them. Because of this, the generator source includes search/search.h, alphabeta.h and historytable.h.

I move the counter definitions and the RootSquares class, with the two sets, into the generator source. The generator header declares them. I also add AnyRootMoveExcluded and AnyRootMoveBarred, because WithoutAnswer in the search used to test barredRootMoves.Empty() directly and can no longer reach the set.

I could instead keep a thin forwarding layer in the search module. Moving the state is simpler, and the generator probably already counts moves anyway. The search header now includes movegen/movegenerator.h, so existing users of the search header still see the counters and the root-move calls without edits.

Other files need checking. Any code that declared or defined these symbols elsewhere could now produce duplicate definitions. Include paths change too: board/board.h and movegen/historytable.h. kWinScore moves to the generator header, and the search still uses it in Decided. FilterRootMoves must keep its early return when both sets are empty.

A test should pin down several behaviours:
- Excluded and barred squares are dropped from the ply-0 buffer.
- Clearing the excluded moves leaves the barred ones in place.
- AnyRootMoveBarred follows Bar and Unbar, including a repeated Add or Remove on the same square.
- The counters still reset at the start of each search.